The C++ sources follow no single layout. Namespace bodies are indented in some files. Short functions, small structs and initializer tables are crammed onto one line in places and spread out in others. Trailing comments use different spacing, and constructor initializer lists are laid out differently from file to file. This makes diffs noisy and reviews slower, and every contributor hand-formats differently. I want the tests, the plug-in processor and the standalone app brought to one consistent, tool-enforceable style across the project, with no change at all in behaviour.

Right now this host test file indents everything inside its anonymous namespace by four spaces. That covers the helper that computes the expected VST3 unique id and the whole HostTest fixture with describe, load, layout, fill and allFinite. PrintTo is a one-liner with its body on the same line. The Run struct in the rate and block-size test is declared on a single line, and its eleven cases are packed three or four to a row. The other sources follow the same habits: the swing processor tests, the processor source with its one-line getters, and the standalone application class. Some of those habits match this file and some don't, so nothing is consistent.

The real cause is that formatting has been done by hand, with no agreed style. Fixing a few spots by eye would just drift again. So I'm applying one formatter configuration mechanically across the tree and accepting whatever it produces. The rules are: no indentation inside namespaces, and function bodies outside classes broken onto their own lines instead of kept as one-liners. Structs are expanded to one declaration per line. A single space goes before trailing comments. Constructor initializer lists use leading commas.

A mechanical pass does produce a couple of layouts I wouldn't pick by hand. The byte-packing lambda inside expectedUniqueId gets its body pushed to a separate line. The naming lambda passed to INSTANTIATE_TEST_SUITE_P ends up with its brace on the next line under the macro arguments. I'm leaving both as the tool emits them. Hand-tuning them would mean the next formatter run undoes my edits, which defeats the point of having an enforceable style.

The main thing to watch is that only whitespace and line breaks change, never tokens. The runs table already ends with a trailing comma, which is probably what makes the formatter put one entry per line. That's fine, but I'll confirm every rate, block size and duration survives intact and in order. The same goes for the four words fed to the hash in expectedUniqueId and the spike probability in fill. In the swing test file, the comment about 5512.5 samples at 120 bpm must stay attached to the sixteenth constant. In the processor constructor, moving the comma in the initializer list must not reorder the base-class initializer and the parameters member. Reordering them would not change construction order, since bases and members are always built in declaration order.

Everything else in the pass is the same treatment applied elsewhere. The swing processor tests get their helpers unindented and the Case struct expanded. The processor source gets its one-line overrides such as getName, getTailLengthSeconds and createEditor expanded. The standalone application class gets unindented inside its namespace. Other sources probably need the same run, so I'll format the whole tree in one go rather than file by file. Then no half-formatted state lands.

No new tests are needed, since behaviour must not move. Everything should build, and all existing suites should pass exactly as before with no edits to expectations. That includes the host tests for identity, state round-trips, finite audio at every rate and block size, and the registry row. A useful extra check is a whitespace-insensitive comparison of each file before and after formatting, to prove no token changed. Running the formatter a second time should change nothing, which shows the configuration is stable enough to enforce.